The differential tests only feed the engine well-formed statements, so we have no coverage of what happens when it gets broken or truncated input. I want a test showing that any malformed statement either runs or fails with the engine's own error type. No other exception should escape, and no stray files should be left behind in the private directory. That is what keeps bad input from crashing callers or leaking temporary state.

The differential suite builds valid statements with a seeded Generator and checks that the results agree with sqlite. No test hands the engine text that is half a statement or spliced from two. The contract I want to hold is that failures surface as EKuraEngineError and not as some other std::exception, and that an aborted execution cleans up whatever it wrote under the private directory. Fuzzing from the generator's own output is cheap and reaches deep into the parser, because the fragments are nearly valid. Purely random bytes would mostly fail at the first token.

I'll add a separate test that draws pairs from a Generator seeded with 11, plus a std::mt19937 seeded with 5 so it is reproducible. Each of 1500 rounds does one of three things: truncates a statement, glues a prefix of one to a suffix of another, or erases up to 7 characters at a random position. Each result goes through Query, Execute and RowCount. Engine errors and successful runs are counted, and any other exception records the text and stops. The edge cases are the empty prefix and a suffix starting at the end, both allowed by the size+1 bounds. The erase is capped so it cannot run past the end. To show the mangling is actually doing something, the test requires more than 100 failures and more than 10 successful runs, and PrivateFiles() must be empty at the end.